Whether an FLV audio or video tag "holds a frame" is decided in several places, and they disagree. Stream starts, frame timing, the timestamps.txt listing under --all-codecs, the info counts and the AAC writer each re-read the tag bytes their own way. An AAC raw packet with no payload, for example, starts no stream but is still written to audio.aac as an empty frame once a configuration is known. Every part should share one reading of each tag, so these outputs agree with each other and with what FLV readers such as ffmpeg count as a frame.

Today `NoteStreamStart` does its own byte checks. For audio it skips tags shorter than 2 bytes and, for AAC, counts only a raw packet with `TagSize > 2`. For video it counts any non-AVC tag of at least 2 bytes, but an AVC tag only when it is a NAL-units packet longer than `avc::kVideoTagHeaderSize`. Separately, `IsAvcPacketOtherThanFrame` decides which video tags go into timestamps.txt with --all-codecs. `Timing.AddAudio`/`AddVideo` get the raw body and presumably classify it again. `ProcessAacTag` switches on `BodyByte(1)`, and the info side calls `StreamTiming::IsAudioFrame`/`IsVideoFrame`. These are five readings of one question, built from scattered `>> 4` and `& 0x0F` bit picks.

The clearest disagreement is the empty AAC raw packet. `NoteStreamStart` does not treat it as a frame. But in `ProcessAacTag`, the `kAacRaw` case writes the payload to the track whenever a configuration exists, even when that payload is empty. It holds the payload back only when it is non-empty. So audio.aac can get a zero-length frame that the stream start and, probably, the timing ignore. ffmpeg leaves such packets out, and I want the same.

I will classify each audio or video tag once in `ReadTags`, using `ClassifyAudioTag` or `ClassifyVideoTag`, which the info code needs as well. The result is a `TagClass`, and everything downstream consumes it. The command-frame test becomes `tagClass == TagClass::kCommand`. The class is stored in `r.Class` before `ProcessAudioTag`/`ProcessVideoTag` run, because `ProcessAacTag` will switch on it. There, a sequence header keeps its old path, and a frame is written or held. Any other class falls to the default and is dropped, so the `!payload.empty()` guard goes away. `NoteStreamStart` takes the class. It still records `latestMs` for every non-command audio or video tag, but sets a start only for `kFrame`. For AVC it still adds the composition time offset. The timestamps.txt filter becomes "frame or nothing", so sequence headers, ends of sequence and other AVC packet types stay out. I could instead patch each check to match the others, but that keeps five copies that will drift again. The bit picks become `flv::SoundFormatOf`, `VideoCodecIdOf` and `FrameTypeOf`. The audio codec caption moves to a shared table so the reader window and the info output name codecs the same way.

Some edge cases need care because behaviour may shift with the classifier. These include audio or video tags of 0 or 1 byte, which were guarded by `TagSize < 2` checks and by `TagSize > 0` in the old timestamps filter. They also include an AVC NAL-units packet no longer than the header, which used to get a timestamps.txt line but start no stream. I need to check that the classifier puts these where the old code effectively did, or on purpose where ffmpeg does. The AVC read at `BodyByte(1)` for a 1-byte tag is one spot to look at.

Beyond this file, `StreamTiming::AddAudio`/`AddVideo` must take a `TagClass` instead of a body. The info collector switches to the classifier. `TagClass`, `r.Class` and `TakesFramePlace` need definitions, and the old `CodecName` goes away in favour of the shared caption function.

Tests should cover several cases. An empty AAC raw packet after a configuration adds nothing to audio.aac and starts no audio stream. An AAC or AVC sequence header starts no stream. With --all-codecs, timestamps.txt has no lines for AVC sequence headers or ends of sequence, but keeps lines for frames. A command frame still gives no line, no frame-rate sample and no stream start. The info frame counts should match what the reader treats as frames on the same file.